Each worker thread type defines its own integer result codes, and the callers compare raw numbers. The stats handler logs a bare number, and elsewhere an abnormal halt is checked against a magic 4. Result codes should be one shared, named set, and logs should read as words.

Right now `Statistics::StatsThreadEnded` reads `thread_->ResultCode()` as an `int` and compares it with `TStatsThread::Completed` and `TStatsThread::HaltedAbnormally`. It logs both "Stats thread ended" and the abnormal-termination message with `std::to_string(code)`, so the log shows only a digit. The stats, ext-state and parse threads each keep their own atomics and constants for this. The load pipeline's `IsAbnormal` even checks `code == 4` directly. I am moving the threads onto a shared worker that returns a `WorkerResult` enum class, so this handler has to move with them.

Here the changes are to hold the code as `WorkerResult`, compare against `WorkerResult::Completed` and `WorkerResult::HaltedAbnormally`, and log through `CodeText(code)` instead of the integer. I could cast the enum back to `int` for logging, but that keeps the unreadable output. The control flow stays the same: early return unless on the UI thread and finished, then join, store counts and apply results on completion, and set `StatsError` and message the user on an abnormal halt. A test should drive each outcome and check that `StatsReady`, `StatsError` and the logged text match.